The Win32 shim declarations for file and device I/O (CreateFileA, ReadFile, WriteFile, DeviceIoControl) are formatted differently from the rest of the codebase. Their continuation lines are aligned under the opening parenthesis, and there is a stray blank line before the access-mask defines. The implementations, the registry functions and the thread functions elsewhere are being moved to one layout: a fixed two-level indent for wrapped parameters, with lines filled toward the column limit. This header should match so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now this header wraps the CreateFileA, ReadFile, WriteFile and DeviceIoControl prototypes by aligning continuation parameters under the first argument. That gives deep, ragged indents that depend on the length of each function name. There is also a doubled blank line between the comment about \\.\COMn ports and the GENERIC_READ define. The matching definitions in the implementation files, the registry functions and CreateThread are all moving to an eight-space continuation indent with parameters packed onto as few lines as fit. If this header is left alone, declaration and definition will disagree in shape and a formatter pass would rewrite it anyway.

The cleanest fix is to apply the same style here instead of hand-tuning alignment. Each prototype keeps its first line up to where it already breaks. The remaining parameters go on the next line at a fixed indent, filled greedily. For example, DeviceIoControl collapses from three lines to two, and CreateFileA regroups dwFlagsAndAttributes onto the middle line. I also drop the extra blank line. I leave the comments untouched, including the CancelIo note about cancelling all of the process's outstanding requests, the OVERLAPPED struct and the defines.

The one thing that matters is that nothing semantic moves. Parameter types, names, order, WINAPI, and the BOOL and HANDLE return types must be identical, so the extern "C" definitions still match these prototypes exactly. There is no behaviour to test. A clean rebuild of everything including this header, plus the existing I/O tests, is enough to confirm the declarations still agree with the definitions. Ideally a formatter check run over the file should report no diff afterwards.